The spectrum view works out where its strip, labels and plot sit from its current state each time it needs them. The picture, though, is drawn once into a cache and shown until the next redraw. If that state moves in between, for example when the FID starts or stops playing and the strip appears or goes, pixel-to-value conversions no longer match the spectrum on screen. Drag selections, highlights and values under the pointer then point at the wrong place. Every conversion and overlay should follow the layout of the picture actually being shown.

Today `areas()` builds the layout from scratch on every call. It uses the font's line height, the widget's size and `following_`, which decides whether the FID strip takes `kStripHeight` at the top. `draw()` calls it to paint into `cache_`, and `paintEvent` calls it again to draw the drag band and other overlays over that pixmap. `value_at`, `x_of`, `mouseMoveEvent` and `mouseReleaseEvent` each call it too, the mouse handlers twice per event just to clamp to the plot's edges.

The comment on `value_at` and `x_of` says they map "in the spectrum as drawn", but nothing enforces that. `trace_` is filled in `draw()` against the plot rectangle of that moment. If `following_` flips, or anything else that `areas()` reads changes, before the next `draw()`, the cached pixmap still shows the old layout while every later `areas()` call returns the new one. Overlays then land offset from the trace, and a drag turns into values for columns that are not where the user dragged.

My fix is to capture the layout when drawing happens. I rename the computing function to `laid_out()` and have `draw()` store its result in an `areas_` member next to `cache_` and `trace_`. Everything else reads `areas_`. The layout, the pixmap and the trace are then always produced together, and every reader sees the same geometry. I prefer this to making each reader redraw first or check `following_`, because the cache is the thing the user sees, so the geometry should belong to it. It also avoids recomputing the layout on every mouse move. Since the struct is now held by value, its definition moves from the source file into the header, and the header needs `<QRectF>`. The comment there should say the layout is redone with each drawing.

Before the first `draw()`, `areas_` is default-constructed with empty rectangles. `value_at` would then divide by a zero width. Its uses go through `trace_`, which is set only when the plot was at least 2 wide, so that path is probably covered. I still need to check that `mousePressEvent` and any keyboard handlers refuse to work without a trace, so that no clamp runs against an empty plot. `paintEvent` already returns early when `trace_` is empty.

A test should start following the FID, or otherwise change the layout, then drag across the plot before any redraw. It should check that the selected range matches the values drawn under those pixels. A second check after the redraw should confirm the mapping follows the new layout.